An Auto replay of a recorded run flashes through its frames as fast as they draw, which is too fast to follow the animation. Frames should be paced so the user can watch them, with Pause, Cancel and the mode button still answered between frames. It should also be possible to turn the pacing off and run at full drawing speed. A Manual step should keep showing its single frame at once.

Today the replay loops pump window events once per frame and then draw the next frame straight away. That keeps Pause, Cancel and the mode button responsive, but nothing holds each frame on screen. I want a per-frame pace, ReplayFrameMs with a default of kReplayFrameMsDefault (30 ms). Between frames the loop spends whatever is left of that pace in a pumping wait, so controls are still served. A frame that takes longer than the pace to draw is shown at once, and a pace of 0 means no holding. I ask the host for the wait rather than sleeping in the replay code, which keeps tests instant and lets the GUI do the pumping. ResetReplay has to restore the pace as well.

The test records the loop and sets Auto mode, then checks four things. A forward play asks for 5 waits, one per frame shown, each above 0 and no more than the default. With the pace at 0, a backward play asks for exactly 5 zero waits. A Manual forward step asks for no wait at all. That Manual step still ends with 11 recorded items, which is what Take() gives here.